The live X-server tests of the boot loader's window check only one thing: that clicking Boot gets the kernel running. Two other things a person does in that window are never exercised against a real display. The first is typing a new kernel file name into the text field. The second is opening the platform list and scrolling it to its first entry with the scroll bar. A fault in keyboard input, such as letters arriving twice, or in how the drop-down list scrolls would pass unnoticed. Tests are wanted that do these things through the real window and confirm on COM1 that the kernel received the name or platform chosen.

The existing live test, BootClickedInARealXServer, launches `quorvel gui` under a real X server and finds its window with xdotool search on the name "quorvel". It waits for the Boot button to be drawn, works out the scale from a screenshot, and clicks through Boot and the two questions. It then reads COM1 for the kernel's report and closes the window. All of this sits inline in that one test. That covers clicking, but nothing about keyboard input or the combo box's scrolling. Those are the parts most likely to differ between a real X server and any simulated input.

I want two new tests to reuse the same start-up and the same boot sequence. Copying them a third time would be fragile, so I'll lift them into fixture helpers. The first, start, takes extra arguments and the ChildProcess by reference, finds and stores window_, waits for the boot loader to be drawn, and returns the scale. It returns 0 after ADD_FAILURE so callers can ASSERT_GE(s, 1). The second, bootByClicks, clicks Boot and waits for boxShown. It clicks Yes, waits for the box and a full progress bar, clicks Yes again, and returns COM1 once "\r\nOK\r\n" appears. A small key helper wraps `xdotool key --window`. I'll leave the existing test as it is. Moving it onto the helpers is possible, but not needed for this work.

For typing, I need two kernels on a fake device: tamsel.gz and mine.gz, both copies of the sample kernel. I'll run `quorvel boot … --save --dry-run --yes --quiet` first to save tamsel.gz as the configured kernel, so the window opens with that name filled in. The test clicks the directory field and presses Tab to reach the name field, whose text should then be selected. It presses BackSpace and types "mine.gz" with xdotool type. After the boot, COM1 must contain argv[0] "mine.gz". That one string check catches both a dropped letter and a doubled letter, because a doubled letter turns the name into something else. I'm assuming the sample kernel prints argv[0] in that form; I should confirm that against its output before relying on it.

For the platform list, the expected answer must not be hard-coded. I'll run `quorvel platforms` and parse each line that has both cpu=0x and machine=0x. The name is taken as the text after the first double space following machine. I keep the alphabetically smallest name, on the guess that the list is sorted by name; that guess still needs checking. The expected text is "platform 0x… 0x…", with eight upper-cased hex digits for each id. Upper-casing needs <cctype>, and the sample kernel file path needs the boot harness header.

Driving the list depends on pixel positions in the unscaled window. The arrow is at (188,95). I wait until the pixel at (189,113) is no longer near white, which shows the list has opened. The list opens at the default platform, far from the top. Three clicks on the track at y=122 page it up, then three clicks on the up arrow at y=112 go one line at a time, which should be enough to reach the top whatever the default is. Then I click the first item at (80,112). I'll take a "list-top" screenshot so a failure leaves something to look at.

Both tests end by closing the window and requiring the process to exit, as the existing test does. The timeouts match the ones already used: 120s for the window search and the later boot steps, and 60s for drawing. The list gets a shorter 30s wait.